Some PDFs store objects in object streams whose xref index for a member does not match the stream's own header. Some producers wrap a narrow index field, and some list the stream itself first. Today the reader refuses these objects, so pages and resources go missing. Fetching should fall back to the position the stream's header lists for the object. Files whose members are spread so that every fetch decodes a large stream again should be refused promptly rather than taking time in proportion to fetches times stream size.

Right now `CPdfObjStmData::GetBytes` trusts the index from the xref entry. If that slot is out of range or holds a different object number, it returns false. That index comes from the producer, and some producers get it wrong, while the stream's header lists the real numbers. So when the index misses, I want to look `num` up in the header and use where it is listed. If it is listed more than once, I take its first place, since the sort puts the lowest index first. I build a sorted (number, index) vector lazily, on the first miss, and binary-search it. A linear scan per miss would be quadratic over a big stream. Building the vector eagerly would cost memory for streams that never miss. Because of the lazy build, `GetBytes` stops being const. `GetMemoryUse` now counts 16 bytes per entry instead of 8, to cover the new vector.

Separately, a malformed stream today just holds no objects, with no way to tell it apart from an empty one. So I record `valid_` and return early on failure. I also record how many bytes `ReadData` actually decoded, kept or not. The xref cache uses that total for a run-wide decode allowance: a base plus so much per input byte. Past it, the fetch throws a damaged-file error. That bounds the case where the cache keeps evicting streams that the next fetch needs again. The cache budget grows as well.

Tests should cover a member found through a wrong index, a number listed twice resolving to its first place, and a number missing from the header still returning false. They should also check that a malformed stream reports invalid while its decoded bytes are still counted.